Nested arithmetic expressions are slower than they need to be, because each inner +, - or * call builds a full value object that the enclosing call immediately reads back as a number. Intermediate results should pass between arithmetic calls as plain numbers. Results and errors must stay the same.

Today every function call goes through Call, which checks the argument count and runs Evaluate into an IIEValue. Accumulate then resolves each argument into a value and reads GetAsNumeric, so a nested sum allocates a value per level only to discard it. I want a number path alongside the value path. TIEUserFunction gains CallNumber, which does the same too-few and too-many checks with the same STooFewArgs and STooManyArgs messages, then runs a virtual EvaluateNumber into a TNumber. It returns false and does nothing unless the function opted in through a flag. Keying on that flag rather than trying every function keeps ordinary functions exactly as they are.

Two small pieces belong here. The base EvaluateNumber is a no-op. TNumber::ToValue turns a number back into the value Call would give: a float value, or the integer cast to int32_t and tagged dtInteger. Tests should check that the number path and the value path give identical results and identical argument-count errors. They should also check that a function without a number form reports false.